The component library can't be consumed as a shared library. Its public declarations (the interface table lookup, the invoke entry points, Variant and the vb conversions, the Z418kt class, the GUIDs and Dll* functions) carry no export marking. When the library is built as a shared object/DLL, other programs can't link against them. We want these public entry points visible from outside the library.

Today the dispatch header declares interfaceTable, the two findOperation overloads and the three invoke overloads as plain functions. The same goes for Variant, Object, the vb helpers, the Z418kt class and the COM-style globals elsewhere. Built as a static library that's fine. Built as a DLL, or with hidden default visibility, none of these symbols leave the library, so a separate client such as the request-answering code (now moving into a shared request layer with answerRequestText and withConnection) can't link. I'll put a single Z418KT_EXPORT macro in a shared z418kt/export.h. Each public header includes it and marks what clients call, rather than exporting everything through a linker flag or a .def file, which would have to track every overload by hand. Here that means the table accessor, both findOperation overloads and all three invoke overloads. The first invoke no longer fits on one line, so it wraps. Friend operator== declarations need the macro too, because they are separate free functions. The build has to define the macro's import/export sense per target, and the export.h contents still need checking for static builds. A test should link a separate executable against the shared build and call findOperation and invoke by name and by dispid.